When the word list grows its span array while appending lines, the large-page hint is applied only after the array has been reallocated and the existing spans moved in. The pages written by that move are already faulted in. The whole grown array should be eligible for large pages.

In appendLines, when needed exceeds spans_.capacity(), the code calls spans_.reserve with the larger of needed and one and a half times the current capacity. It then calls scan::adviseLargePages on the new data and capacity. The reserve has already moved every existing WordSpan into the fresh buffer by then. So the front of the array, which is the part with data when appending to a non-empty list, is touched before the advice exists, and those pages probably stay small. The hint only helps the untouched tail.

I want one helper in scan that takes the vector and a target capacity and does the reserve in the right order: allocate, advise, then move. A helper is better than repeating the fix here, because the same reserve-then-advise sequence probably appears at other call sites, which still need a look. The growth policy stays as it is. A test should check that the capacity is at least needed and that the appended spans match the text.